The hot-folder journal remembers each printed source only by its path text, size, write time and content signature. A watched folder that is reached under another path, or a different folder that happens to hold a matching file, can be confused with the one the source was printed from. Each journal entry should also record the identity of the folder the source was printed in. That identity has to survive saving and loading, so entries are tied to the right folder. Journals from older builds must still load.

Today processed_sources_to_json writes path, size, last write time and an optional content signature for each ProcessedSource. take_processed_sources reads back only those fields. ProcessedSource now carries an optional FolderIdentity holding a device and an inode. The served-folder logic prefers comparing that identity over guessing from a file match. So the JSON form has to carry it too, or it is lost on every save. I write both numbers only when the identity is present, under the shared keys kFolderDeviceKey and kFolderInodeKey, which the streaming reader also uses. Older entries lack them.

On reading, I add a small take_folder_identity that fills the identity only when both members parse as unsigned integers through json_take_uint64. Otherwise it returns nullopt, so a half-written or older entry falls back to matching by folder text or by a file match rather than getting a bogus identity. Tests should round-trip an entry with and without a folder. They should also check that an entry with only one of the two keys, or with a negative value, loads with no folder.